The bounded whole-file reader is named as if it were about file size. What it really does is refuse pipes and devices and stop at a byte ceiling. Separately, callers turn read and write errors into text through the disk-write module. Wanted: a reader named for what it does, and one shared place that turns an error number into a cause text. Reading and writing should each report causes the same way, without tying readers to the writer's module.

Today every caller includes SmallFile and calls SmallFile::read with a byte limit. In this file that is groupEntries, with kMaxFileBytes. Callers read .bytes as an optional and use .why as ready-made text. Write paths call DiskWrite::causeText, and so does one read path, which passes DiskWrite::kNoRegularFile. In this file the only edit is the rename: BoundedRead::read and BoundedRead::Contents replace the old names. The empty-list return when bytes is missing stays as it is, so a pipe, a device, or anything past kMaxFileBytes still counts as missing.

I will drop the why string from Contents rather than keep it as a second source. Callers then build text with Cause::text(contents.error). Account::load must give back an empty string on success, since it no longer copies why. Every other SmallFile and causeText user probably needs the same edit, and the headers need a look. Tests should pin the error codes for a missing file, a non-regular file and an oversize file, plus the cause text for each.